When content carrying VML shapes (text boxes, legacy drawings) is merged into a destination document, the shape ids (v:shapetype and v:shape ids, o:spid) can clash with ids already used in the destination. Word then mis-links or drops shapes. Merged VML ids need to stay unique across every content part.

The destination index already scans content for w14:paraId, durable ids and list signatures, and it hands out unclaimed values for each. VML ids are not tracked at all, so an imported "_x0000_s1026" or "_x0000_t202" can land on top of an existing one. I'll have scanContent record the id attribute of every element in the VML namespace, plus any o:spid, into a new shapeIds_ set. I'll also add claimShapeId(wanted, numbered), which returns wanted when it is free and reserves it either way.

Generating random hex the way paragraph ids do would break the conventional shape naming. So numbered ids keep counting upward from their trailing digits, and shapetype ids, where the number carries meaning, get a "_n" suffix instead. The trailing digit run must be under 10 characters so that stol cannot overflow. A wanted value with no digits falls back to the suffix. Callers still need a look, because references such as v:shape/@type pointing at a renamed shapetype must follow the new id. Tests should pin down free reuse, counting past taken numbers, suffixing, and collisions found through o:spid.